When a connection is live, the server address field is disabled, but the drop-down of found lobbies that wraps it still shows an active arrow. That suggests the user can pick a lobby while connected. The arrow should look disabled whenever the address field is, and usable again once the connection goes back to idle.

The address field is an editable combo box. Its line edit carries IDC_SERVER_ADDRESS, and the found lobbies fill the box's list. QtWindow::setEnabled looks up the widget for an id and calls setEnabled on it. For this field that widget is the line edit, so only the text goes grey and the QComboBox around it keeps its arrow enabled. The fix belongs in setEnabled. If the widget's parent is a QComboBox whose lineEdit() is that same widget, I enable or disable the box instead. Qt passes that on to the child edit. I would rather do this than special-case the address id in the view, because any future edit taken in by a combo gets the same treatment. Checking lineEdit() means a plain child of a combo box is left alone. The focus hand-off to the chat input still runs on the original widget before the swap.

The test drives view.connectionChanged to kConnected and checks that both box.isEnabled() and window.isEnabled(IDC_SERVER_ADDRESS) are false. It then goes back to kIdle and checks that both are true again. QtWindow::isEnabled probably still queries the line edit, which reports itself disabled when its parent is, so both readings should agree. That still needs a look.